The installer test tool can pack stubs, list a form's controls and list dialog boxes, but it cannot check the shortcuts the installer creates. A test that wants to confirm a created .lnk file points where it should has no way to read one back. I want the tool to take a shortcut file path and print what the system's link object reports: target, working folder, description, icon path and icon index, on one line with a pipe between fields. The usage message should list the new mode. Failures return exit code 1, like the tool's other modes.

Right now main accepts "pack", "controls" and "boxes". Anything else falls through to the usage text and returns 2. There is no way to inspect a shortcut file. The installer's shell work is being reorganised in other files: a ShellServices/ShellBinding pair replaces ShellAdapter, and ExecutablePath replaces ProgramPath. Shortcuts are part of that shell layer, so tests need an independent way to see what was actually written to disk.

I want the check to go through the system itself, not a parser for the .lnk format written by hand. If I read the file through CLSID_ShellLink with IPersistFile::Load, the test sees what Explorer would see, and it does not share assumptions with the installer's own writer. I use the ANSI IShellLinkA because the rest of the tool works in narrow strings. Load takes a wide path, so I convert with MultiByteToWideChar using CP_ACP and size the buffer at the input length plus one. That is enough for an ANSI string, since each byte produces at most one UTF-16 unit. I ask for the target with SLGP_RAWPATH so environment variables stay unexpanded and the test compares the stored form. The icon index starts at -1 so an empty result shows up as -1. The getters' return codes are ignored, and the zero-filled buffers print as empty fields if a getter fails.

For edge cases, CoInitialize failing returns 1 at once. Any failure in CoCreateInstance, QueryInterface, the conversion or Load leaves the result at 1. Both interfaces are released only when they were obtained, and CoUninitialize always runs after a successful initialise. The fields are printed as they come back, so a description containing "|" would make the line ambiguous. Tests should keep descriptions free of it. The target, folder and icon buffers are MAX_PATH long and the description buffer is 1024.

Beyond the new function, I need the COM and shell headers. I keep them after windows.h and wrap them with clang-format off so the include order is not changed. The header comment and the usage string both gain the new mode, and the usage string gets rewrapped. A test should create a shortcut with a known target, folder, description and icon. It should then check that this mode prints exactly those five fields and exits 0, and that a missing or malformed file exits 1.